There is no way to see what I wrote on the same day in other years. From the shown day, I want to list every entry on that month and day in every year, newest first, with the shown day's own entry included. An anniversary on 29 February should also show under 28 February in a year that has no leap day. A key that is not a real date should list nothing.

Today the only listing by date is latestUpTo. It returns up to 50 entries at or before a key, in drv_ord order, so there is nothing that picks out one month and day across years. Keys are yymmdd, and the year only gains its century through the window. So I match the "mmdd" tail with substr(skYmn, 3) in a single query, ordered newest first by drv_ord(skYmn) with no 50-row limit. I could build each year's key and look them up one by one, but that gives many queries and I would have to restate the window. The statement always takes two parameters: mmdd twice, or "0228" and "0229" when the key's day is 28 February in a year that is not a leap year. That keeps one statement shape. The key goes through DateKey::toDate first. An invalid date such as 230229, or a non-key such as "abc", leaves the rows empty and still reports success. I also need a find-window action, ActYears, and a menu entry for it.

The tests should pin down several things. Both centuries must interleave correctly, so 460301, 260301, 000301, 990301, 470301 come out in that order. A neighbouring day such as 990302 must stay out. 250228 must pull in the 29 February entries, sorted in among the 28 February ones. 240228, in a leap year, must not pull them in. 960229 must list only 29 February entries. A day with no entry of its own must still list the other years. Each row must carry its own document, so szDoc equals skYmn.